Today the include dependency scan can only be driven through a whole project. Its tests need a library fixture, a saved project file and configured include options just to scan a few files. Separately, the project keeps a process-wide, settable callback that fires whenever a configuration becomes active, which is hidden global state. I want the scan to work from a file list plus the folders it searches, with the project still able to tell which folders those are and to rescan its own files. The global callback should go away.

Right now the project header declares a static setter for an active-configuration hook, a std::function that receives the project and the newly active configuration. The implementation keeps it in a function-local static. applyActiveConfiguration calls it after applyLibrarySources, whenever the new configuration exists and a hook is installed. The file list is built with a back-pointer to the project. The library-source copying reads the project folder and file list from a Project as well. All of this makes the project the only entry point. It is probably why the dependency scan test has to build a Project, add Compiler and Assembler options, and activate a "Debug" configuration before it can check anything.

I'll remove the hook and let the project describe what a scan needs instead. A new getIncludeFolders gathers the system, user and assembler include paths together with the project folder, so relative entries count from there. A new updateDependencies(bool force) rescans the file list along those folders, and it rescans unchanged files only when forced. The header only forward-declares IncludeFolders, so the scan's header stays out of every project includer. The FileList constructor no longer takes the project. The model headers now come from project/model/, and the <functional> include goes with the hook. I also need to update the comment on applyLibrarySources so it points at where the library-source and search-path code now lives. I still need to check whether anything else installs the hook.

For tests, the dependency scan test should stand alone. It uses a temp folder, a bare FileList with its directory set, and IncludeFolders of "sys", "user", "asminc" plus the project folder with a trailing "/". It should keep pinning down that each includer is counted once, that include cycles end, and what happens with unchanged files with and without force. The project test for the hook goes.